The RAID geometry code works out which member holds a stripe row's parity in two separate places: once in the geometry inference and once in the parity-place checks, each with its own copy of the rotation rule. The logic that tallies records found where a layout puts parity, along with the per-member found-record lookups, is also private to the geometry inference file. I want one shared definition of these rules that both parts use, so they cannot drift apart. Inferred geometries, expected record numbers and parity-place results must not change.

Today the geometry file has its own `ParityPosition`, computing the turn as `row - FloorDiv(row, members) * members` and mirroring it for the left layouts. The parity-place file has a second `ParityPosition`, written with `FloorMod` and an `IsLeft` helper. The two agree, including for rows before the first, which carry the rotation on backwards. Still, they are two copies of a rule that has to be identical, and any change to one would quietly split the checks apart. The same goes for `ExpectedInRows`, the `FoundRecords` index with its forward-only cursors, and the `ParityRecords` tally. All of them are anonymous-namespace helpers in the geometry file, so nothing else can reuse them.

I plan to move all of it into a new unit with its own header, `RaidParityRecords.h`, and include it from both files. Inside it, `ParityPosition` becomes `RaidParityPosition`, `ExpectedInRows` becomes `RecordInRows`, `FoundRecords` becomes `RaidFoundRecords`, `ParityTally` becomes `RaidParityTally` and `ParityRecords` becomes `TallyParityRecords`. They get prefixed, more descriptive names because they leave an anonymous namespace and become visible across the RAID code. I considered leaving the tally where it is and sharing only the parity position. But the tally is tied to `RecordInRows` and to the found-record cursors, and the parity-place side is the natural next user of those lookups. Keeping them together under one header seems cleaner than exporting half of the group. I will use the `FloorMod` form for the position, since it reads more clearly and matches the other file's definition exactly.

At the call sites the work is renaming. In the geometry file, `RecordExpectedAt` calls `RecordInRows`, and `InferRaidGeometry` builds a `RaidFoundRecords` and calls `TallyParityRecords` for each leading fit. The explained and contradicted counts are folded into `fit.explained` exactly as before. In the parity-place file, `CheckLocated` and `CheckParityPlaces` switch to `RaidParityPosition`, and the local copy and `IsLeft` go away. `IsRaid5` stays there because it is still used locally.

The moved code depends on several helpers that probably live in the geometry file or nearby: `FloorDiv`, `InStripe`, `IsSymmetric`, and the `MemberRuns` alias used by the cursor. I need to check where each one is declared. Each must be reachable from the new unit, either through a shared header or by moving it as well, without leaving duplicate definitions that clash at link time. `RaidRecordRun` and `RaidGeometryGuess` presumably come from the geometry header, which the new header will need to include. The build files also need the new source added.

Some edge cases have to survive the move unchanged. Rows before `startSector` get negative row numbers, and the floor-based modulus must keep the rotation going backwards rather than mirroring it. `RecordInRows` returns nullopt exactly where the row's parity lies, and the tally dereferences that result only for non-parity positions. The early return for Raid0, Mirror or a non-positive stripe size must stay. The lazily built number index stays mutable and is filled on first query, and the cursors must still only move forward.

Since the behaviour should be identical, tests should pin it down. `RaidParityPosition` should give the same values as both old forms for all four RAID 5 layouts, across positive and negative rows, with member counts from three up. `RecordExpectedAt` should keep returning the same numbers, including nullopt on parity stripes. The existing geometry-inference cases should still pick the same layout, order, stripe size and start. The parity-place checks should give the same agree and disagree counts.